In multiple-choice quizzes, the list of answers keeps its scroll position when it is filled again. Say a learner scrolls to the bottom of a long list and then goes to the next picture, or asks for the answers again with "?". The new list then opens partway down, and its first entries are hidden. Every freshly filled list should open at its first entry, whatever happened to the one before. Otherwise learners miss choices and may think the correct answer is not offered.

ChoiceList::SetChoices empties the list and then adds each entry with AddItem, giving it a tooltip. Emptying the list probably does not reset the vertical scroll bar. A list refilled with the same number of entries therefore stays wherever the learner last scrolled, and the top rows of the new content start out of view. The fix belongs in SetChoices itself, so I will call scrollToTop() once all entries are in. Both ways of refilling, the next picture and the "?" answer-again action, should go through SetChoices, so neither caller needs its own reset. I still need to confirm that each of them does reach it. Fixing it in the callers would mean two places to keep in step, and any future caller would miss it.

For the test I want the worst case. Two pictures each get seven alternatives, their own answer plus six others, so both lists have seven rows. That should overflow the list at the test window's size, which the test itself checks. I give the list focus, press End, and wait until the scroll bar value is above zero, which proves it really scrolled. Then I click the button, data-driven as Action 2 for the next picture and Action 7 for answer-again. The test checks that the count is still seven and that the first row's visual rect top reaches 0, using QTRY_COMPARE since layout can lag. It also checks that the scroll bar value is 0.

The test needs the QScrollBar include. MultiChoice must be set before the form loads.